The program is meant to look the same everywhere: Fusion style, a light palette and its own interface font, whatever the desktop uses. Today that look is set only once at start-up. A platform theme can still replace it afterwards. qt6ct applies its settings from a queued call once the event loop runs, and KDE does so whenever the desktop's settings change. The window then ends up dark, in a large italic font or in another style. The fixed look should hold for the whole life of the program, including for widgets that already exist, and it should be back before the window is repainted.

Right now UseFixedLook sets the Fusion style, then LightPalette and InterfaceFont app-wide without a class name. That is meant to also drop the per-class fonts a desktop hands out. It runs once and is never repeated. Any later QApplication::setStyle, setFont or setPalette from a platform theme wins. The per-class palettes a theme sets after that point stay too. Widgets that already exist keep whatever they resolved in between.

I plan to pull the setting into an Apply function and watch the application for changes. An event filter on qApp sees ApplicationFontChange, ApplicationPaletteChange and StyleChange. When one arrives, the filter queues a single Restore with Qt::QueuedConnection. That way the theme finishes its whole batch of calls, per-class ones included, and the fixed look goes back once, before the next paint. Reapplying inside the filter would fight the theme mid-batch. A pending_ flag collapses bursts into one restore. An applying_ flag keeps our own Apply from queuing yet another restore, though pending_, which stays set until Apply returns, already does so. Apply creates the Fusion style only when the current style's name is not "fusion". That avoids a needless style swap and the StyleChange it would cause.

The edge cases are about per-class settings. Calling setFont without a class name clears the per-class fonts, and setPalette clears the per-class palettes only when the palette actually changes. Those conditions are my reading of Qt's behaviour and need a check against the Qt source. If the theme's app-wide palette already equals ours, any palette a theme gave a class survives. So for every widget whose QApplication::palette(widget) differs from ours, I set ours under its class name. The same risk applies to widgets whose window's palette or font came back unchanged: they would keep what the theme gave their kind in the meantime. So I send an ApplicationPaletteChange and an ApplicationFontChange to every widget, so each one resolves again.

The window test has to cover the late case, not only start-up. I will move the dark-desktop setup into a helper that also switches to the "windows" style. The test runs it again after the window is active, then calls sendPostedEvents so the queued restore runs. The client-area check should compare a grabbed pixel instead of the palette value, so it proves the light colour is actually painted.